The browser page served by the sandbox's HTTP server keeps having its connections closed after a limited number of requests. It then has to open new ones, each paying a handshake and a hand-off to the thread pool. Pages should be able to reuse one connection for a very long run of requests, so calls stay fast.

The server already runs on a thread pool of HttpThreads (192) with TCP_NODELAY set. Its keep-alive request count is left at the HTTP library's default, which is probably small. A page that polls the API and loads scripts runs through that count fast. After that the server closes the connection, and the browser reconnects: a new handshake, plus a new task handed to the pool. Responses sent elsewhere now skip compression and support cache revalidation. Once those costs are gone, the reconnect cost stands out more.

The fix is a single setting, set_keep_alive_max_count, with a large named constant, KeepAliveRequests = 100000. A large cap keeps the library's normal keep-alive handling. It also avoids the harder work of pooling connections some other way. Idle connections already hold a thread, and the pool size comment counts them, so nothing else has to change. A test should show that many sequential requests on one client connection all succeed without the server closing it.